In the playlist editor, a user can browse for files before clicking "新增" (New). When they then click "新增", the chosen files are thrown away and the form starts over empty, and the user has to pick them again. Instead, "新增" should keep those files, tell the user that only the track name is missing ("请先填写曲目名"), and put the cursor in the name field, so that typing a name and clicking "新增" again creates the playlist with those files.

Today CPlaylistDlg::OnNew adds the playlist right away when the name field is enabled. Otherwise it calls SelectListRow(-1), which starts a fresh entry and drops whatever files were browsed into m_Playlist. For this case I add a check before that reset. If no existing playlist is selected (m_nListIndex < 0) and m_Playlist.entries already holds files, OnNew enables the name edit, shows the error message, focuses the name field and returns. The second click then goes down the existing AddPlaylist path. I chose this over silently keeping the files and resetting only the name, because an explicit message tells the user why nothing was created. The common-track editor gets the same treatment using its file edits, so both dialogs behave alike.

The test should browse one readable file and confirm the list shows it plus the add row. It should then click "新增" and check that exactly the one message appears, the name edit is enabled and has focus, and the rows are unchanged. Finally it types a name, clicks again, and confirms that one playlist exists with one entry.